The main window's handling of network printers, editing and logo building has four gaps. A network address typed for one printer is forgotten when the program closes, and other printers never offer it. A used address cannot be dropped from the list. Cancelling "Network..." can put back a port other than the one the user had picked. "Edit" reloads the file afterwards, so text changed in the window is lost without any warning. When the logo cannot be built, the user is always told that memory ran out, even when the real cause is a picture that cannot be read. Users need correct prompts and honest error messages.

Today the port list is filled in FillPrinterPanel, and again at the end of ChooseNetworkPort, by clearing it, adding the profile's ports and appending the network entry. The dialog gets a single initial string: the profile's selected port if it is a network name, else "tcp://". A valid answer goes to AddPortChoice on that one profile only. Nothing saves it, so the next run starts empty. After the dialog the list is rebuilt from p.ports. The selection therefore probably follows the profile's stored choice, not the entry the user had just picked in the combo. Picking LPT1 and then cancelling "Network..." can bring back the network address.

I will keep one list of used addresses in the window, network_ports_. Open loads it and hands it to every profile through SetNetworkPorts. Each change to it goes back to every profile and is saved, which UseNetworkPorts takes care of. A good address is added with RememberNetworkPort. The test expects the most recent address first, so I need to check that RememberNetworkPort puts it at the front and drops any duplicate. I also need to check that SetNetworkPorts swaps a profile's old network entries instead of adding more each time. I prefer this to a per-profile list because an address names a machine, not a printer model. The host callback changes to take the used list and return a NetworkAnswer that means use, remove or cancel. The Qt dialog becomes an editable combo with a Remove button, and the test recorder models removal with a leading "-".

For the selection problem I track shown_port_, the port the combo actually shows. It is updated whenever an ordinary port is picked. A new FillPortList(p, shown) rebuilds the list and selects the entry equal to shown. If there is none, for example because that address was just removed, it falls back to p.ports.sel and records that port as shown. ChooseNetworkPort copies shown_port_ at entry. Cancel then leaves the port shown before, and a valid answer replaces it and selects the new address in the profile. The initial text becomes the shown port if it is a network name, else the most recent used address, else "tcp://". Removing an address compares case-insensitively. If the removed address was the initial text, the offer goes back to "tcp://" and the dialog opens again. A malformed address still shows the hint and is offered again as typed.

For Edit, StartEditorOn is followed by LoadSource, which re-reads the file and throws away edits made in the window. I guard it with a text_changed_ flag and a Yes/No question, and reset the flag in LoadSource. Whatever sets the flag when item text is edited still needs a look to be sure it is wired in.

BuildLogoRaster now returns Result<LogoRaster> instead of std::optional. SaveLogoAs passes raster.failure() to ShowRasterFailure rather than always showing kStrNoMemory. The key-entry window and the Qt test print should build the raster before touching the port, so that an unreadable picture is reported as such and nothing is sent.

Tests should pin down several things. Addresses stay across a close-box exit and a new Open, are offered by every printer, most recent first, and come just before "Network...". The used list reaches the dialog. Remove drops an address from every printer and from what is saved. Cancelling after picking LPT1 keeps LPT1. Edit with changed text asks first and does nothing on No.